The output files (field, body-state, statistics) each spell out their block shapes by hand in every writer, reader, checker and test. Examples are the `ie + 1`, `je - 1` and `ke - 1` bounds and the `pressure` flag on statistics blocks. When one of these copies drifts, the file comes out wrong without any error. I want the statistics writer to take each block's box from the single description of the statistics file's records that the rest of the output code now uses. If its list of accumulators ever falls out of step with that description, it should fail loudly instead of writing a file with shuffled blocks.

Right now `write_stat_blocks` walks `kStatBlocks` and works out every block's extent inline. It starts from `s.is..s.ie`, `s.js..s.je` and `s.ks..s.ke`, and cuts `je` and `ke` by one when the `pressure` flag is set, which it is for `spm` and `spm2`. The field and body-state writers, the restart reader and the record checks are all moving to layout tables (`kFieldFile`, `kBodyStateFile`) that carry names and offsets. Those go through `write_block(w, field, s, rec)` and `named_field`. The statistics file should follow the same pattern through `kStatisticsFile`. Otherwise its shapes live in a second place that can drift without anyone noticing.

I'm keeping `kStatBlocks`, because it holds more than a name. Each entry says how the written value is made from `sum`, `a` and `b`, and the layout table doesn't express that. So I'll walk `kStatisticsFile`, skip records that aren't blocks, and pair each block record with the next `StatBlock` in order. The `pressure` flag goes away, since the box now comes from the layout. Pairing by position is fragile, so I'll check that `s.*b.sum` is the very field `named_field` returns for the record's names. If it isn't, I'll throw `std::logic_error`, which means `<stdexcept>` has to be included. Comparing addresses catches a reorder or an insertion without needing a second name string.

One edge case: if the layout has more block records than `kStatBlocks` has entries, indexing runs past the array, so the counts have to agree. A test should check that the statistics file's block records have the same byte sizes and contents as before, and that `spm` and `spm2` still cover `je - 1` and `ke - 1`.